The globe view labels its compass points with fixed German letters: "N", "S", "W" and "O" for east. The rest of the program is becoming switchable between languages, so in another language the globe's east mark stays "O" and disagrees with the reports and tables. The compass letters on the globe should follow the chosen language. The degree labels "0" and "180" stay as they are.

In drawGlobeGrid I walk GLOBE_LETTERS and hand each entry's text straight to gfxText. The table holds literal strings: the compass letters "N", "S", "W", "O" next to the degree labels "0" and "180", each with its own position, colour and offsets. The other output code is moving to MSG_TEXT with the Msg::MarkNorth/South/West/East entries for the same marks, so the globe is the odd one out. I could give the table a Msg field, but the degree labels are not messages, and a second field would make every constexpr entry longer. So I keep the table's letters as keys and map them when drawing. A small function turns "N", "S", "W", "O" into the matching marks and returns any other text unchanged. The dx/dy offsets are tuned for one-character German letters. A language with a wider mark may sit a little off, and that probably needs a look later.

The helper returns a string_view. That holds up only if MSG_TEXT hands back storage that lives long enough, probably the catalogue's static strings, and gfxText has to accept a string_view. A test should check that each compass letter maps to its Mark message in more than one language, and that "0" and "180" come back byte for byte.